Movies can draw only into a raw memory target set with SetMovieDrawTarget. Classic code expects to point a movie at a graphics port, such as a 32-bit ARGB GWorld or the current port, with SetMovieGWorld and read that port back with GetMovieGWorld. Supporting this lets existing QuickTime-style drawing code work unchanged.

Right now MovieObj holds a MovieDrawTarget plus hasTarget. TaskOne returns early when there is no target, and it skips the draw when nothing changed since lastDrawnTime. A port's pixel map can move or be replaced between draws, so copying its base address once when the port is set is fragile. I will keep the port and device pointers on the movie and resolve the port into a target at each MoviesTask through ResolvePortTarget. If the port cannot be drawn into, for example because it is not 32-bit ARGB, TaskOne returns before drawing. Setting an explicit memory target clears the port and device, so only one source is in charge. Clearing the target probably needs a look as well.

Tests should draw into a 16×16 ARGB GWorld and check several things. Layering and track matrices must compose correctly. Pixels outside the movie box must stay untouched. Changing the box must scale the image. The drawing-complete proc must fire once, and again only after UpdateMovie. A disabled track must not be drawn.